The research view measures an object's length and width differently on a light plate than on a dark one. Row 0 of the record image holds no picture data, yet it is always read as black. On a single-tone machine where black counts as product, every column picks up a false product pixel. A disc should measure the same whichever background the picture has.

Today researchMeasure takes only the record and camera 1's class inputs and hands them to projectionStep. The image helpers behind it treat the empty parts of a record as black. That is the half-line 1 of every column, and in the moment code also column 0. When FonBlack is 0, black is not cut off as background, so those pixels classify as product. The old test even expects this: with FonBlack 0, the lengths jump from 10/30 to 50/... because row 0 counts in every column. On a light plate that is wrong, since black there is simply empty. The fix is to pass the picture's fill colour in. The fill then stands in for row 0 and column 0, instead of the classifier or the research code guessing a fixed colour.

runResearch already has the per-record prefill, state.objectIndex.prefill[k], so I pass that. projectionStep and the moment helpers need an outside-pixel parameter threaded through readImagePixel. The header comment should say row 0 reads as the fill.

Tests should pin two things. With a white fill and FonBlack 0, the measures equal the FonBlack 1 case. With a black fill, the old product-counting results hold. I also want a disc on dark and light plates, across several FonBlack/FonLight settings, to get the same label.